The step notes (reduction, expansion, contraction) are fixed Russian strings. A window running in another language still shows them in Russian in the step table. They should appear in the language the window shows. Command-line runners should print exactly what they print today.

NoteReduction, NoteExpansion and NoteContraction are plain string_view constants in Russian. Step records carry them as data, and the step table turns them straight into QString. Nothing marks them for lupdate, so no translation file can ever hold them. They have to stay constexpr views, because records store and compare them. So I can't call a translating function where they are defined. Instead I mark them with a no-op macro in the "relieflab::Names" context, the same one the function and method names use. The text is then translated where it is shown, through TranslatedText(NamesContext, note).

With no translator installed, the note comes back byte for byte as written, so runners and any code that compares notes still behave the same. NoteStart, "0", stays unmarked. The width of the table's typical notes column is hard-coded to "растяжение" and now has to measure the widest translated note instead. A test should check that, with no translator, each note comes back unchanged, and that an installed translator is used.